Several tests and benchmarks each write their own loops to synthesise test signals: sine tones per channel, and tones under decaying noise bursts. This player-threads test keeps its own copy of the tone loop and its own 2π constant. The copies can drift apart, and each one is another place where a buffer might be sized wrongly. All signal generation should come from one shared place. This test should still get the same stereo material: a 330 Hz tone on the left and a 550 Hz tone on the right, both at the requested gain. It must also keep building now that the processing chain's names are namespaced.

Right now `Buffers` fills `left` and `right` by hand. Each vector is sized to `frames`, and sample i is `gain * sin(twoPi * f * i / 44100.0)`, with f = 330 on the left and 550 on the right. `twoPi` is defined locally for this one job. Other test helpers and both benchmarks repeat the same pattern with small variations, so I am moving the tests onto a shared synthetic-signal kit, `synth` in `SyntheticSignals.h`. This file is one of its users.

I won't keep a private loop. I'll build the two channels as a single `synth::tones` call with two parts: 330 Hz at `gain` panned fully left (left gain 1, right 0) and 550 Hz at `gain` panned fully right. Then I move `s.left` and `s.right` into the members. `Buffers` keeps its two plain vectors, so the code that hands `left.data()` and `right.data()` to the player does not change.

I pass no rate. That relies on the kit defaulting to 44100 Hz, which I need to confirm in the header. The helper that used to do this in the chain tests summed each tone into zeroed vectors, multiplied by its channel gains. If the kit does the same, a zero-gain tone adds only zero, and the samples should match the old ones, or come very close. The kit also sizes its vectors exactly to `frames`, so AddressSanitizer still sees any read past the end. Once nothing else here uses `twoPi`, it goes.

The second need is naming. The chain's hop size is now reached as `chain::hop`; its other users already refer to `chain::hop` and `chain::currentposition`. So the stack buffers `float out[2 * hop]` and the `processaudio(out, out + hop, nullptr)` checks in `StopReturnsOnlyOnceNoStepRuns` and `GuiHammersThePlayerWhileItPlays` must use the qualified name. I leave `processaudio` unqualified and still need to check that it resolves after the reorganisation.

No new test is needed. These threading tests are the check: stop still blocks until no step is running, so a direct `processaudio` call is accepted. Playback still advances to at least 30000 frames, and beat changes still arrive. Both should hold exactly as before, since the audio content is the same. What I need to verify is that the file builds and that the ASan runs of the forget/release/reload cycle stay clean with the kit's buffers.